The flood fill's run finding tests each pixel on its own, reading a mask bit and a pixel value every time. It is being reworked to handle up to 64 pixels at a time. The current tests are small hand-drawn pictures, so they would not catch mistakes in that kind of code: runs longer than 64 pixels, clip boxes whose left edge is not a multiple of 64, or the last word of a mask row. I want a broad test that checks the fill against an obviously correct reference on many random pictures, in both fill modes and in both 8-bit and 32-bit formats.

Today `ScanFill` decides whether a pixel is open with a per-pixel lambda. It takes the pixel's bit from the mask row at index `px - box.left`, returns false if that bit is set, and otherwise compares `PixelAt` with `target`. In border mode the pixel must differ from `target`; in surface mode it must equal it. The left and right run scans step one pixel at a time. That is simple to trust, but it is slow on wide rows.

The new version builds a 64-bit word of open pixels. When the start index is not word-aligned, the filled bits have to be assembled from two mask words, and the second word is read only when `word + 1 < stride`. The word is masked down to `n` bits, with n == 64 handled separately because a full shift would be undefined. Runs are then counted with `__builtin_clzll` on a left-shifted word. Each of these steps can be off by one in ways that a spiral or a small shape never exercises. The risky cases are a box whose left edge is not a multiple of 64, a run that crosses a word boundary or is longer than 64, a run that reaches the box edge with fewer than 64 pixels left, and a row whose last word is partial. So the safety net has to come first, and it has to cover those shapes on purpose.

Writing more hand-drawn pictures with hand-written expected results would not scale to that many cases. I would rather compare against a reference that is obviously correct: a plain 4-connected breadth-first search from the seed. It admits a pixel only if it is inside the bitmap, `PtVisible` is true, and it is fillable under the same mode rule, all judged on the picture before the fill. Whether the search reaches the seed also tells me what `ExtFloodFill` should return, so the test asserts that too.

The pictures come from `std::mt19937` with a fixed seed, so any failure can be reproduced. Each of 150 rounds picks a width of 60 to 330 and a height of 8 to 40, so many rows span several mask words. Wall density runs from 5 to 45 percent, with a small share of a third colour so that surface mode has three distinct targets. Rounds alternate between `kIndexed8` (built with `GreyBitmap`) and `kBgrx32`. Two rounds in three set a clip rectangle at a random left and top, which gives unaligned box origins. One in three of all rounds also excludes one to four thin vertical strips, which splits runs inside the box. The seed is redrawn until it is visible, because the fill assumes the seed lies inside the clip box. Border mode runs when `round % 4 < 2`. Surface mode picks a random target, so sometimes the seed is not fillable and the fill must refuse and leave the picture untouched.

Before filling, I copy the bitmap into a separate `before` bitmap. Every pixel should then equal the ink value if the search reached it, and its old value otherwise. This catches both missed pixels and pixels painted by mistake, including pixels outside the clip. On 32-bit I use a distinct RGB ink so that a filled pixel cannot be confused with a palette colour. I count the mismatches and report them once per round with the size and seed position, rather than writing one expectation per pixel, which would flood the output on a failure.

The test file needs `<deque>` for the search queue and `<random>` for the generator. The mask also needs to expose its stride for the word-straddling read, but that belongs with the fill rework, not with this test.